Tests that use a private D-Bus bus can crash when run one after another. A named connection from one test survives the end of its bus, and a later test that asks for the same name gets that dead connection back, so libdbus aborts. Each test should start with fresh connections.

Right now the fixture's connect helper calls QDBusConnection::connectToBus with the private bus address and a connection name, and nothing ever disconnects it. Qt keeps named connections in a process-wide registry. When a test ends, its PrivateSessionBus goes away, but the named connection stays registered. The next test runs in the same process and calls connectToBus with the same name, so Qt returns the existing connection rather than opening a new one to the new bus address. Calls on that connection then abort inside libdbus.

My fix is to record every name that connect hands out and, in a TearDown override, call QDBusConnection::disconnectFromBus for each one before chaining to Base::TearDown. Giving each test a unique connection name would also avoid the clash, but the stale connections would still pile up. Callers of connect stay unchanged. A test for this should reuse the same connection name across two tests and check that the second one makes calls without aborting.